Several test files each keep their own copy of the same helpers: one runs an external program and checks that it exits cleanly, and another skips the test when pdftoppm, pdftotext, pdfinfo or zbarimg is missing. The same goes for the code that drives the command-line program. Each copy can drift from the others. The tests should share one definition of each helper and behave exactly as they do now.

This standalone-slip barcode test defines its own `run` in an anonymous namespace. It starts the program with QProcess, waits up to 60000 ms, expects exit code 0 (putting stderr in the failure message) and returns stdout as UTF-8. It also checks for pdftoppm, pdftotext and zbarimg inline with QStandardPaths::findExecutable before skipping. The slip-page test has a near-identical `run`, plus a `haveTools()` whose tool list is fixed at pdftoppm, pdftotext, pdfinfo and zbarimg. So the two tests need slightly different tool sets. I will not keep one fixed list; the shared check should take the tool names as an argument, so each test says which tools it needs. Both `run` and `haveTools` go into a shared header under `vexa::test`, which this file reaches one directory up.

Here that means dropping the local `run` and the QProcess and QStandardPaths includes, pulling the two names in with using-declarations, and turning the skip into one call with the same message. The CLI tests need the same cleanup for `CliRun` and their `cli` helpers. The payment variants also set VEXA_TODAY and QT_QPA_PLATFORM, and the shared version has to keep that. No new test is needed for this file. It should still skip when a tool is missing and still read the barcode back at 300 dpi.